When no --settings-program is given, the settings server starts LutemSettings.exe from the installation root, which depends on a stored setting that clients can change with SAVE. SETTINGS and ABOUT should start the program beside the server executable, whatever the settings say.

Today RunServer builds SettingsProgramLauncher from the program path and the SettingsStore. The usage comment says the default is LutemSettings.exe in the installation root, so the launcher probably reads the root (likely rootDir) from the settings each time. That ties the program started by SETTINGS and ABOUT to a value a SAVE request can rewrite. The fuzzer already SAVEs rootDir and reads it back. I would rather not check or sanitize rootDir. Resolving the default from the server's own location removes the dependency, so the launcher no longer needs the settings at all and takes only the path.

The launcher's constructor and its default-path logic change with this, including how an empty path is handled. The other call site, which passes u"", and the fuzzer's Server both drop the settings argument. An explicit --settings-program must still win. A test should pin that saving a different rootDir leaves the program that SETTINGS would start unchanged.